The fitted column widths in the lists come out wrong. The headings and cell texts are measured in a font that is not the one the list actually draws, so columns such as the Add to TV language column can be too narrow or too wide. Widths should be measured in the list's own font, and the tests should check against that same font.

Today this test takes the list's font and passes its family and int(pointSizeF()) to MethodsTools::GetStringWidth. ListBox::FitColumnWidths does the same kind of thing: it folds either the point size or the pixel size into one int and hands that over. The helper then treats the number as a size in its own unit. In the helper as it will stand, that unit is pixels. So a font given in points is measured at the wrong size, and truncating to int drops any fraction.

The helper is getting an overload that takes the control's QFont and keeps the size in whatever unit the font was given, ignoring bold and other styles. With that, the test can measure directly: the ceiling of QFontMetricsF(list->font()).horizontalAdvance of LanguagePending(). This matches what the list draws and does not tie the test to the helper's unit. That needs <QFontMetricsF> and <cmath>. The test should still require the column to be at least that width plus 10. The exact bounded width is checked in the separate queue-lists test.